Scanning a file for embedded PNG icons can take quadratic time when the file is built from signatures nested inside each other's chunks. Each chunk walk then runs far into the file without ever reaching an IEND. The search should stay linear in the file size and reject data that cannot be a sensible icon PNG.

At the moment PngLengthThroughIend checks the signature and then walks chunk lengths from just after it. It stops only at IEND or when a chunk would run past the end of the data. The comment says every chunk is at least 12 bytes, and that makes each walk end. It does not bound the total work, though. The search starts a walk at every signature it finds. When signatures sit inside other chunks, each nested IHDR ends where its wrapping chunk ends, so one chain merges into the next. A file of thousands of nested headers makes every walk run on to the end of the file.

I will cap each walk at a fixed number of chunks. A 256×256 image at 64 bits is about 0.5 MiB of IDAT, roughly 64 chunks of the usual 8 KiB, plus a few ancillary ones. So 256 leaves room to spare, and the cost per signature becomes constant. I also want to reject any chunk whose type is not four ASCII letters, because then we end up in the wrong place early. Checking letters case-insensitively by masking bit 0x20 should be enough.

The header comment has to list the new nullopt cases. The test helper PngHeader has to move above the search tests. A test should build about 4096 nested signature+IHDR blocks inside tEXt wrappers and check that no icons are found.